The receiver simulator does not show whether a host keeps to the packet size tables. Oversize host packets, program commands above the allowed count, refused read-backs and too-long replies all go uncounted. Host tests need these counts in the statistics and the report to prove conformance.

CRxStats counts power losses, RAM damage and clock errors. It has nothing for size-table violations. Today the flash monitor caps a read-back with a fixed READ_BACK_MAX and refuses the read silently. A program command takes any count. The packet reader returns only a bool, so an oversize packet is not told apart from a partial one. I am adding four counters to the struct: oversize host packets, program commands refused for a count above 4096, read-backs the monitor refused, and oversize replies the receiver held back, which is its own fault. I am also adding a largest-read value so a test can see the longest read-back that was answered. I make that one uint32_t because a single read length fits in 32 bits. The rest stay uint64_t like their neighbours.

These are plain fields, so the other code has to fill them. The readers need a result that tells an oversize packet from a complete one. ProgramFlash needs its count check. ReadBack needs to refuse and record reads. SendPacket needs to check the reply table. The report lists every counter. Tests should pin down each counter, including that oversize replies stays zero in normal runs.